The simulated phone program can slow its answers with a baud rate and a latency, but there is no way to make the running program misbehave on purpose: go deaf and mute for a while, send a stray notice or raw bytes after a given command, or drop the link. Tests of the real client against the pseudo-terminal therefore cannot exercise these failures. I want a `--faults FILE` option that plays a fault script from a file. A file that cannot be read or parsed should stop the program with a clear message. Closing the link should end the program as SIGTERM does.

Today main parses --state, --link, --log, --baud and --latency, builds a Phone from the loaded state and runs a poll loop. Each pass reads what the master side received, feeds it to the phone, logs every new received line, then drains phone.Poll into a pending buffer that is written out at the paced rate. The loop ends only when g_stop is set by a signal. Nothing in this loop can make the phone fall silent or hang up.

The fault script format and its parser already exist alongside the Phone (ParseFaultScript in phonesim/fault_script.h). Its test shows a script with comments and lines like "after AT+CSQ raw ...", "at 2000 silent 500" and "after AT+CGMI close". Rather than teach main a second syntax, I read the file whole in binary mode with istreambuf_iterator and hand the text to the parser. That means including fault_script.h and iterator. An unreadable file exits with 1, like a failed state load. A parse error exits with 2, like a usage error, and the message carries the path and the exception text. I do this before the pseudo-terminal is opened, so a bad script never leaves a link behind. With no --faults the script is simply empty and every check below is a no-op.

The per-command parts (unsolicited notices, raw bytes after an answer) are the phone's business, so faults.ApplyTo(phone) installs them right after the Phone is built. The time-based parts and the close have to live in the loop, because only the loop owns the link. At the top of each pass, ClosesAt(t) breaks out. SilentAt(t) marks the pass as silent. When I break, control falls through to whatever follows the loop. That is probably the same cleanup the signal path takes, including removing the link, but I still need to check it. While any silent window or timed close exists, the poll timeout drops to 5 ms, as it already does while output is pending, so a window's start and end are noticed promptly and not up to 200 ms late.

A silent phone still reads the master. If it stopped reading, POLLIN would stay ready and the loop would spin. The bytes would also reach the phone after the silence ended, which is not what a deaf phone does. So the data is read and dropped instead of fed. After logging, a silent pass continues before Poll and before writing, so nothing goes out. Whatever was already pending stays queued until the window ends. That is acceptable for a mute phone.

The close after a command is checked while logging received lines, and only for lines that are not message bodies (the body flag). This way text typed into an SMS body cannot trigger it. I set a flag and break after the logging loop, so the log still gets the closing command line, and the answer to it is never polled or sent. The unit test shows ClosesAfter matches case-insensitively, so that needs no extra handling here.

The existing unit test covers parsing, rejection of bad lines, used-up per-command faults, SilentAt bounds and ClosesAfter. For the program itself, a test should pin down the exit codes for a missing file and a bad script. It should also check that input sent during a silent window gets no answer and is not logged, and that answering resumes afterwards. Last, after the named command the link goes away and the process exits as on SIGTERM.